Viewing, running or installing files from an open archive does not work from the main window yet. The user needs to select members and have text open in the built-in viewer, images shown one by one, and programs run or installed. Temporary extraction should go to the configured temporary folder, or to the system one when that is empty, and be cleaned up afterwards.

The main window class has the menu handlers and the status-bar feedback from ZipEngine1, but it has no state for a view or run cycle. The commands need to remember a few things while they run. ViewerState tracks whether the built-in viewer is open or whether an edited file has to be put back, where 0 means none, 1 means open and 2 means put back. ImageList holds the selected images to show in order, InstallList and InstallProgram hold the candidate files and the chosen program, and ViewTempFolder gives one shared answer for where private folders go. I keep these as plain members rather than locals so tests can look at ImageList after Viewfile1Click. The tests will also drive dialogs through ShowModalHook.

The temporary folder falls back to the system one when the setting is empty, so ViewTempFolder has to handle a blank ed_Temp. Running needs exact arguments, a working folder and an exit code, and runProgram provides that. The shell hook is renamed to setShellOpenHandler, so any callers still using the old name probably need updating. The tests should check three things: a mixed selection of text and two GIFs shows only the images, a .jpeg is treated as text by the built-in image viewer, and the temp folder is empty afterwards.